Every agent turn asks several times for the conversation's project binding (projects.json) and for the agent roster (agents/team.json). These lookups should cost little per call even though they are repeated so often. Whatever happens to those files must still show up on the very next lookup: a hand edit, a same-size rewrite, a write through the store, a removal, or a change of home folder when the workspace setting starts with "~". The existing turn-lookups benchmark should also measure these two lookups, so their cost can be tracked next to the conversation store and session preferences.

The turn-lookups benchmark already covers two things: resolving an agent's conversation store across the roster's workspaces, and reading session_prefs.json. Two other look-ups sit on the same per-turn path and are not measured. One is project_store::get_project_dir, which answers from projects.json. The other is get_agent_registry when no registry is pinned, which reads agents/team.json under the configured workspace. My plan is for both to keep their parsed result while the file is unchanged, in the same spirit as the workspace files and the knowledge index. The benchmark has to show the difference.

I am adding two benchmarks to this file rather than a new one, because they share the world's temporary data root. The project benchmark writes 100 bindings under "helper::session-N" keys that all point at one created folder. It points the store at that file with set_store_file_for_test, loops over get_project_dir("session-7", "helper"), and clears the override afterwards, just as BM_SessionPrefsFile does. The registry benchmark writes a three-agent team.json with default_agent_id "main" under the world's home/user/kiv. It installs a Config whose agent_workspace is that base and unpins the registry with set_agent_registry(nullptr), so each call takes the live path. It then puts back the registry it found pinned, so anything later in the world still sees what it expects.

One edge matters for what the numbers mean. A file changed in the last few seconds is read again on every lookup, because its stamp cannot yet be trusted. A freshly written file would therefore only measure the slow path. Both benchmarks push the file's modification time back an hour so they measure the steady state a real turn sees. The header comment needs updating to name projects.json and the roster, and the file needs project_store.h and config.h included.

Correctness is pinned down in the unit tests, not here. For the project store, a test should age the file and rewrite it by hand with a binding of the same length. The new path must show in both get_project_dir and get_project_map. A bind through the store must show as well, and once the file is removed both must come back empty. For the registry, a test should check that a "~" workspace follows HOME. Under another home, the other home's roster is loaded, with its own default agent and workspace. After HOME is restored, the lookup returns to the original home's workspace and its "default" agent.